The help line stops following the mouse. When the pointer enters a check box, text box or label, the line shows that control's text. But it is emptied, or replaced with the surrounding frame's text, as soon as the pointer moves again inside the control, for example right after a click on a freeze box. Over a Custom control holding a window-supplied widget, the control's text may not show at all. The line should show the text of whichever control is under the pointer and keep it. It should be emptied only over a frame's own area or over the bare form.

Today non-container controls write their help line only on Enter. Containers (frames, pictures, Custom, tab pages) write theirs on MouseMove in the event filter when the move arrives at the container widget itself. The trouble is that a control that does not track the mouse passes its later move events on to its parent. If that parent is a container, the filter calls hover on the container and overwrites the child's line. If it is the form, DesignedForm::mouseMoveEvent empties the line, dispatches the form's MouseMove and emits the form's name. So the line only survives until the first move after entering.

I don't want to turn on mouse tracking for every control or filter every child separately. I would rather have the holder work out who is really under the pointer. A small control_under(holder, at) helper can take holder->childAt(at) and walk up through parent widgets until it reaches a registered control or the holder itself. The walk matters because childAt can return an inner widget, such as a combo's line edit. The container branch then hovers the found control, or the container when there is none. The form's mouseMoveEvent hovers the found control and returns, and only clears the line and fires the form's MouseMove over bare form area. A Custom control is filled by the window's own widget, so entering that widget means entering the control. I therefore also let Enter hover a Custom control, and I note that in the place_custom comment.

Tests should pin down several things. Moving onto each kind of control keeps its line across further moves, including after a click. A frame's own area empties the line. Moving onto a Custom view shows its text. The existing form MouseMove test must now send the move to a point where childAt is null, so it still reaches the form's handler.